The plug-in library test only proves that error events, simple events and URL requests reach the host. Two more callbacks a plug-in can make are never exercised: complex events such as hyperlink clicks, and password requests. The test host ignores both today, so a broken forwarding path for either would pass unnoticed. The test should show that a complex event arrives with all its fields. It should also show that a password request carries its URL and retry count, and that the credentials the host fills in reach the plug-in.

Right now the test host records error, event and geturl calls in `calls`. Its `OnPluginComplexEvent` and `OnPasswordRequest` overrides are empty, so nothing about those paths can be checked. The recorder plug-in also has no way to trigger them. So I need a complex-event trigger and a password trigger exported from the recorder, plus thin wrappers `FireComplexEvent` and `FirePassword` on the test-side recorder handle, mirroring the existing `FireEvent`.

In the host, the complex-event override should log name, url, target, comment and flag in one line, in the same style as the event line. The password override should log the request's url and retryCount. It should then write fixed credentials, "me" and "pw", into `userId` and `password` with snprintf bounded by each field's size, and set `*supplied` to 1. That exercises both directions. The recorder side has to report back what came out of the host. Having it return a string of the form "<supplied> <userId> <password>" keeps the assertion a single string comparison. If the export is missing, the wrapper returns "(none)" and the test fails cleanly instead of crashing.

The test fires a HyperlinkClick with a.djvu, _blank, note and flag 1, and then a password request for file:///x.djvu with retry count 2. It expects "1 me pw" back. Then it checks the full ordered `calls` vector. That vector pins the two new lines after the existing three, so the order of forwarding and the exact field mapping are both fixed. The recorder passes zeros for the middle complex-event arguments. It is probably worth a look whether the host's glue drops those or maps them somewhere before they reach the override.